Advancing many streams over a table is slow when the table is time-major, that is when each row holds one sample for every lane. The per-lane fallback walks one lane through all its rows before moving to the next, so a wide table is read one column at a time with a large stride. This happens whenever the vector path is skipped, for the early rows before it starts, and for leftover lanes after it. Those paths should read time-major tables roughly row by row. Results must not change, and lane-major tables should stay as fast as they are now.

In advanceLanes, three places fall back to advancing lanes one at a time. The first is the case with no vector blocks or too few rows, below kVectorRowsFrom. The second is the early rows that come before the vector part. The third is the lanes past vectorLanes that do not fill a block. Each is a plain loop over j that calls advanceLane with the full row range for that lane. Only the first loop prefetches a later lane's step through prefetchStep. The other two do not, even though the same reasoning about memory waits holds for them.

The cost comes from the layout. When inputTimeStride or outputTimeStride is not 1, successive samples of one lane are a stride apart. Running one lane from start to end touches one value per row across the whole table, and by the time the next lane starts, those rows have probably been evicted. With thousands of lanes, nearly every access misses.

I want a single helper, advanceEach, to replace all three loops. It covers lanes first through end minus 1 and rows row0 through row0 plus rows minus 1. In the strided case it splits the rows into chunks of kRowsPerPass, set to 64, and sweeps every lane over one chunk before going on to the next. A chunk of rows across all lanes then stays close together in memory. When both strides are 1, each lane's data is already contiguous, so chunking gains nothing and only adds more passes over the lane states. In that case the helper keeps one pass over all rows. It does the same when rows is 1, since there is nothing to split. The prefetch moves into the helper, so all three fallback paths get it. I considered transposing the table into a scratch buffer first, but that costs an extra copy and an allocation, and interleaving the loop order gets most of the benefit without either.

Correctness depends on advanceLane being resumable: advancing a lane over n rows and then over m more must give exactly what one call over n plus m rows gives. It already takes a starting row, and the early/rows split already calls it twice for each lane past vectorLanes, so this probably holds. I still need to check how it handles warm-up counters, window positions and the samples count when a call starts partway through the rows. The vector path adds rows to samples itself for vectorLanes only. The scalar lanes rely on advanceLane for that, so I must make sure chunking does not count a sample twice or skip one. The last chunk uses the min of chunk and the rows remaining, and a zero row count runs no iterations.

Outside this loop, nothing in advanceLanes changes. The block transposes, job setup and the vectorLanes computation stay as they are. The benchmarks' tableRun already covers time-major and lane-major tables, so it can measure the effect directly.

Tests should compare outputs from a time-major table with those from the same data laid out lane-major, and against per-stream batch results. They should cover row counts below 64, exactly 64, and not a multiple of 64. They should use a lane count with leftover lanes after the vector blocks, and counts on both sides of kVectorRowsFrom so the early-row path runs. Results should also stay bit-identical across repeated updates, which catches any drift in carried state or sample counts.